Several places list a folder through an open descriptor, each with its own hand-written directory loop that behaves a little differently. Some do not rewind the shared position, some do not skip "." and "..", and none can tell a failed read from the end of the listing, so an incomplete listing looks complete. The search for a folder moved aside under another name should use the same consistent, whole-or-fail listing as the other callers.

Today `find_moved_folder` opens `folder` with `robust_open` and hands that descriptor straight to `fdopendir`, releasing it from the `UniqueFd`. It then walks `readdir` and runs `fstatat` on every entry, including "." and "..", to find a directory whose device and inode match `identity` and whose name is not `kSavedCopyDir`. It never resets `errno` before `readdir`, so a read error simply ends the loop, and it has to track `moved` and remember `closedir` on both paths. The same pattern, with small differences, appears in the code that empties b@ckup and in the recursive `remove_entry`. `kora::list_names` in the fd code now does this once. It reads through a duplicate of the caller's descriptor from the first entry, drops "." and "..", treats a failed read or `bad_alloc` as failure with `errno` set, and leaves the caller's descriptor open. Using it here means `dir` stays owned by its `UniqueFd`, and the dirent, cstring and closedir handling goes away.

The search becomes a plain loop over the returned names. I check the name against `kSavedCopyDir` before calling `fstatat`, which saves a stat, and I return the joined path as soon as one matches. If the folder cannot be opened or listed whole, the result is still "", the same as not found. The return value cannot show that case, so I should check whether callers need to tell "not found" apart from "could not look". A test should pin three things: a folder renamed inside `folder` is found by identity, a folder named `kSavedCopyDir` with the same identity is skipped, and a folder that cannot be listed yields "".